Large baseline JPEG files decode in two parts at once, but the split is at the middle row, and the two parts do not finish together. The second decoder has to read past the whole upper part before it reaches its own rows, so the lower part always takes longer and the upper thread sits idle at the end. A split that gives both parts about equal work would make large photos load noticeably faster. The pixels must stay exactly those of a single whole decode, including for damaged or truncated files, and small pictures should still decode on one thread.

Today `SplitsInHalves` picks baseline, non-CMYK, non-arithmetic files, and `ReadInHalves` hands the row range to `RunInTwoHalves` with the output size and `BandRows` (`max_v_samp_factor * DCTSIZE`). That helper cuts at a band boundary near the middle. The call with `begin == 0` reads the upper part through the existing `session`. The other call opens a fresh `Session` on the same data, copies `out_color_space`, and reads from `begin` to `end`. A failure in either part is reported, with the upper status winning.

The imbalance is built in. The lower decoder cannot start at its first row: it has to entropy-decode everything above it first. By my measurement on a 6000x4000 photo, reading past a row costs about two fifths of decoding it. With a middle split the lower part therefore costs about 0.5·0.4 + 0.5 = 0.7 of a whole decode, while the upper part costs 0.5. If the upper part takes a fraction f, the lower part costs 0.4f + (1 − f). Setting the two equal gives f = 5/8, and then both parts take about 0.625 of the whole. So the cut should sit at 5/8 of `image_height`, rounded down to a band boundary so the lower decoder starts cleanly on a band.

I could give `RunInTwoHalves` a fraction parameter. But it is a shared helper whose whole idea is halves, and it is probably used elsewhere, so I would rather not bend it for one caller. The JPEG path only needs one extra thread. I will compute the row in a small `SplitRow(cinfo, bytes)` and start a `std::thread` for the upper part directly. Spawning can throw `std::system_error`; in that case I read the whole image through `session` on the current thread, as the helper's fallback presumably did. The lower part moves into its own `ReadLower`, which opens its session, sets the colour space and reads from `begin` to `rows.size()`, returning a status. The caller joins and keeps the rule that an upper failure takes precedence. The predicate and function get renamed to "in two" wording, since "halves" is no longer true, and the comments move the measured two-fifths figure to where the 5/8 is chosen.

`SplitRow` returns zero whenever splitting makes no sense, and zero means a plain single-thread read. That covers output below `kWorthASecondThread` bytes, the same threshold family the helper likely used. It also covers a zero band, to avoid dividing by it, and a picture so short that 5/8 of its height rounds down to below one band. The product `image_height * 5` is computed in 64 bits so tall images cannot overflow before the division. The last band may be partial; the lower decoder simply reads to the end.

The equivalence tests need to follow. They currently live under `JpegHalves`, and the comment says their heights put the split inside and on the edge of a band. With a 5/8 split on band boundaries that reasoning no longer holds. What still matters is whether the last band is whole or partial, so the comment and suite name should change to `JpegSplit`. The sampling shapes (4:4:4, 4:2:0 with a partial last band, and the others) still exercise different band heights.

The tests must pin down three things. First, the two-part result is byte-identical to a single whole decode for every sampling. Second, truncated and garbled files give the same pixels and status as a whole decode, whether the damage falls in the upper or lower part. With the cut now at 5/8, a cut at two thirds of the file lands near the boundary, which is worth keeping. Third, small images take the unsplit path and still decode correctly.